Each Slavic language module trims and case-folds its own verb citations and also keeps its own tag-string form lookup, so the same handling is duplicated and can drift between languages. Citation normalisation should happen once, in the shared frame, with each language stating which case it wants. Lookup should go by kTags column.

In this header, Verb offers two lookups. form(std::string_view tag) maps a feature tag to its cell, and form(std::size_t column) does the same for a column of kTags. The Language struct has no field saying how a citation is cased. Sibling modules (mkd, ces, rus, ukr) are moving to a shared frame. That frame trims the citation, leaves one blank between words and lower-cases where the language asks, so each Language gets a kCase constant. Here I set kCase to Case::Lower, matching the others. The tag-string overload goes, because it only resolved the tag through lexicon::column_of and then read the cell, which the column overload already does. The column lookup still falls back in the same order: the verb's row, then the row of the verb it is a compound of, then the rules.

Any caller of form with a tag string has to switch to a column index, and that probably needs a grep. A test should check that a capitalised or padded citation, put through the frame, reaches the same row and forms as the plain lower-case one. It should also check that the column lookup returns the same cells the tag lookup used to return.